Files whose names are not valid UTF-8 cannot be opened or saved as documents. Their paths pass through a UTF-8 round trip, so the bytes that reach the file system no longer name the file. Document streams should open, create and replace exactly the file the user picked, whatever bytes its name holds.

The document file stream opens its file with std::fopen on platform::Utf16ToUtf8(path). The atomic stream checks platform::MayReplaceFile with that same conversion. That round trip is lossless only when the original name was valid UTF-8. A name made of arbitrary file-system bytes comes back different, so fopen fails, or the replace check looks at the wrong file. The fix is to hand the C library the file system's own bytes, through platform::ToNativePath from platform/Path.h. Utf16ToUtf8 stays the right tool for text. The same swap is wanted in the codec, info, rotation and page-out code, so every path that reaches the OS is converted one way.

In CDocAtomicFileStream::Open, only the MayReplaceFile argument changes. m_writer->file.Open still takes the UTF-16 path, and I need to check that it converts natively too. A test should create a file whose name holds an invalid UTF-8 byte, write a document to it, read it back, and replace it atomically. It should also confirm that ordinary ASCII and UTF-8 names still work.